FJArray keeps its count and capacity in storage that belongs to its base, kit::MutableArray, and reaches into that storage directly by field. Because the same room also serves as the base's item pointer, FJArray's destructor has to null the pointer by hand, or the base destructor would take counts for a pointer to free. This is fragile: any change to how Array keeps its items can silently break FJArray. I want FJArray to use the base's storage only through what the base offers, with no hand-nulling in the destructor. Behaviour and object size must stay the same.

Today FJArray reads and writes `own_.count` and `own_.capacity` directly in `create`, in every bounds check, in `countByEnumerating`, and in the insert and remove paths. Its constructor assigns `own_ = OwnCounts{0, 0}`. The destructor releases each stored object, frees the heap block when `onHeap_` is set, and then sets `items_ = nullptr`. Its comment calls that field "the base's, in place of own_", with nothing for the base to free. So the counts and the base's item pointer share room. FJArray must leave that room looking empty before `Array::~Array` runs, because that destructor checks the pointer, releases slots and frees the block.

The root problem is that the derived class knows the base's layout and its teardown rules. The base is now moving to accessors: `itemsBlock()` and `setStorage()` replace raw `items_` use inside Array. To match, FJArray should reach the counts through `own()` and select that mode with `useOwnCounts()` in its constructor, instead of writing the field itself. Once the base knows the room holds counts, `itemsBlock()` should give null, and `~Array` returns early on its own. The manual `items_ = nullptr` and its comment can then go. The header comment about the base's pointer being nulled again must be rewritten as well.

I could keep the raw field access and just rename things. That leaves the same trap: whoever writes a new derived array must remember the nulling step. I could also give FJArray its own count and capacity fields. But the header says plainly that FJArray keeps nothing else, "no pointer to the storage", and it relies on the base's room so the object stays small. I'll make that explicit with a second static_assert in `create`, `sizeof(FJArray) == sizeof(kit::MutableArray)`. It sits next to the existing alignment assert, so any field added later fails the build instead of quietly growing the trailing room's offset.

Edge cases need care. `count` is `uint32_t`, and checks such as `size_t{own().count} + 1 >= own().capacity` widen before adding, so growth against `kMaxCount` behaves as before. `removeLastObject` on an empty array must still report out of bounds and not wrap. The destructor's order matters: it walks `own().count` and frees the heap objects before the base destructor runs. The base then must see no block, even when `onHeap_` was set. I also need to confirm that `storedObjects` cannot mistake FJArray's counts for an items block. It filters by typeid, and FJArray is not one of the types it lists, but the `itemsBlock()` null check should hold either way.

Elsewhere, Array's own code has to move fully onto `itemsBlock()`/`setStorage()`, including `reserveItems`, `useBorrowedItems`, `objectAtIndex` and the destructor. The header's inline `count()` and `capacity()` switch to `own()` too. Any other subclass of MutableArray that touches `own_` or `items_` directly probably needs the same treatment, and I should search for such uses.

Tests should build arrays through `create` with zero and non-zero counts, mutable and not. Grow one past its inline room to the heap and then past another capacity step, remove down to empty, and destroy each one, ideally under a leak and address checker, to show the base destructor neither frees nor releases anything. Counts, capacity, `mutationCount`, enumeration and the out-of-bounds messages should read the same as before.